The form-building code uses the word "spec" for both a single control description and a whole list of them, in the builder and in the PWM column helper. The code should read more clearly, with names that say what each value holds. Behaviour must not change.

Right now pwmColumn fills a vector named specs with ten ControlSpec entries, an OptionBox and a Label for each of five rows, and returns it. FormBuilder::add takes a span named specs and loops over each spec, and create takes a spec too. Inside add, the loop variable spec sits beside the Placed records, which frameAround already calls "control". So "spec" means one entry in one place and a collection in another, and the two vocabularies mix. I will rename things: parameters and loop variables that hold one entry become control, collections passed to add become controls, and the local vector in pwmColumn becomes rows, because it is built row by row.

This is a rename only. No field accesses, geometry, tab handling or widths change, including the last-row 195 and 975/855 values. The header declarations of add, both overloads, and create get the same parameter names so they match. Existing behaviour tests should pass as before. No callers can pass named arguments, because parameter names don't affect call sites in C++.